When the SMTP server drops the connection partway through a message during zavazo-batch --email, it is unclear whether the batch recovers correctly. Every card must reach its recipient exactly once. Messages the server already accepted must not be resent, and the interrupted message must be sent again on a fresh connection. The run must still end with a zero exit code. Otherwise QSOs are silently lost or duplicated.

The existing batch tests cover temporary refusals that get retried and permanent refusals that get reported. They also cover a SIGKILL in the middle of sending, where the next run resends at most one card twice. No test covers a connection that the server closes in the middle of a DATA transfer while the batch is still running. In that case the sender has to treat the message in flight as unsent. It has to keep the earlier ones marked sent, reconnect, and carry on. If the sending code treats the drop as a permanent failure, or resends from the start of the batch, cards go missing or arrive twice. I still need to check how the send loop handles a socket error and whether it reconnects.

The test should start LocalSmtpServer with "--drop-at" "3" and write a log of five ADIF records with distinct addresses, ea0 to ea4. It runs with security "none" and expects exit code 0. It then gathers the .rcpt file beside each stored .eml and compares the sorted list to exactly the five addresses. That comparison catches a lost message and a duplicate alike. The server helper probably needs to support the drop option. If the sender does not already reconnect after a drop, it may need to.